The download-queue test for a download with no free space calls `empty()` on the result of `service.requests ("content")`. That no longer matches what `requests` returns, so the test should check for "nothing fetched" in the way the current return type supports. This keeps the suite building.

The test `ADownloadWithoutRoomEndsBeforeItsFirstWriteAndIsToldO...` covers a download that is refused for lack of free space. It asserts that the recorder saw the "Insufficent free space" error message. It also asserts that the fake service got no "content" requests, that `countAll (id)` is zero, that no temporaries are left under the library, and that the product is still `notInstalled`. The "nothing fetched" check calls `empty()`, which is the standard-container spelling. `requests` now probably returns a JUCE collection, likely a `juce::StringArray` or `juce::Array`, which uses `isEmpty()`. A nearby assertion already compares against `juce::StringArray()`, so the JUCE spelling fits the file.

I only change the method name. The meaning stays the same: the test still asserts that no content request was made. Other tests in the file, or in other test files, may call `empty()` on `requests` too. I still need to search for those and update them the same way. The other expectations in this test stay as they are.